The art tool paints every picture the game opens into the run folder, but it cannot produce the desktop icon, so that still has to be made by hand. I want the tool to paint the 256 × 256 icon on request, as `--icon FILE`, and write it to a path outside the run folder.

Today main reads its arguments as flag/value pairs (--run-dir, --layouts, --fonts, --contact-sheet), with an else branch for anything it doesn't recognise. It then runs the painters (MakeSkins, MakeScreens, MakeHud and others) and walks kPictures into a listed set. There is no way to ask for the icon. I'll add one more pair to the loop that stores the value in a new icon string, and call a new painter, declared next to the others as MakeIcon(Studio&, const std::string&), only when a path was given. That keeps the default run unchanged for anyone who doesn't pass the flag.

I'm giving it an explicit path rather than treating the icon as another run-folder picture, because the icon belongs to the desktop, not to the game. The new header comment says the file goes outside the run folder, so it shouldn't need an entry in kPictures. I'll call it after MakeHud, once the fonts and layouts are loaded, so the studio state is ready. I also need to update the usage line at the top. A test should check three things: the flag writes a 256 × 256 file at the given path, omitting it leaves the run output the same, and the icon never appears in the run folder.